When a level is unloaded inside a script call, the sprites it removes are only freed at the end of the frame. Until then they still hold their sprite frames, so `removeUnusedSpriteFrames` keeps those frames, and the level's sheet texture stays cached too. A single purge during the call should be enough: by the next frame, everything the call let go should be gone from the caches. Anything that is really still in use should stay.

Today `removeUnusedSpriteFrames` drops only the frames whose reference count is 1. During a script call, the released sprites wait for the frame-end drain and still hold references, so their frames look used and stay. Their textures then stay as well. I plan to mirror what the texture cache does. When `ScriptCallScope` is active with pending objects, I record each kept frame's name and object `_ID` in a `_keptForDrain` map in the header. Then I register a static `removeKeptUnusedSpriteFrames` callback with `runAfterDrain` at order 0, so it runs before the texture cache's callback at order 1. That ordering lets the frames freed after the drain release their textures in time.

The recorded `_ID` matters. Without it, a frame stored again under the same name after the purge could be removed wrongly. Frames cached after the purge are left alone.

The destructor must cancel the pending callback. Outside a script call, behaviour stays as it is.

Tests should cover three ways of unloading a level: removing frames by their list, removing unused frames, and `purgeCachedData`. In each case the sheet should be gone by the next frame unless something still uses it.